The source across the project is not in the layout the formatter settles on. Examples are the padded trailing comments on the mode constants for dlFirmUsbVersionGet, some over-long lines, and some packed initialisers. Running the formatter should leave every file unchanged, so that real edits are not buried in layout noise.

In this header, the four mode constants for dlFirmUsbVersionGet (DL_VER_FROM, DL_VER_ENG, DL_VER_TEXT, DL_VER_HEAD) have their trailing comments lined up by hand. DL_VER_FROM, DL_VER_TEXT and DL_VER_HEAD carry two spaces before the comment, and DL_VER_ENG carries three. The formatter wants one space on the longer lines and aligns the shorter DL_VER_ENG line to match them. So every format run rewrites these lines, even though nobody touched them.

Rather than turning the alignment rule off, I let the formatter's output stand and apply it across the tree in one pass. Headers with template declarations and test files with long argument lists or packed initialisers move together with this one. The change is whitespace only. No values, names or comment text change, so builds and tests should behave exactly as before. The useful check is that running the formatter again afterwards reports nothing to change.